The plugin's processor makes no sound and generates no MIDI. Its audio callback only clears the buffer and lets incoming MIDI pass through, so playback, previews, key-triggered chords, capture, the synth buses and the click never run on the audio thread. The callback should do all of these, without allocating while it plays.

Right now processBlock just calls buffer.clear() and leaves the MidiBuffer alone. The chord and melody buses are prepared in prepareToPlay and reset in releaseResources, but nothing ever drives them. The header now declares a sequence of stages for the callback: bar-synced capture, capturing incoming MIDI, key trigger, held-note tracking, host transport, previews, playback, replay, synth rendering, MIDI output and click. Their bodies go in separate files named after the stages, so I remove the placeholder processBlock from this file rather than growing it here.

Every per-block buffer and tracker has to be sized before the audio thread touches it. That covers the generated, kept and per-bus MidiBuffers and the host position tracker. So prepareToPlay finishes by calling prepareAudioCallback, after the buses are prepared and wasPlaying is reset. Tests should pin down three things: processBlock works right after prepareToPlay, incoming MIDI still passes through, and no allocation happens during a block.